The "two nodes, each with one level of real geometry and a colour map" test model is built inline in this test file. Other tests need the same model but with a different colour-map name or contents. The model should be defined once and shared, so the copies cannot drift apart.

Right now SoundModel builds everything itself. It makes a ModelBuilder and a LevelDescription with geometry "g", colour map "c.png" and triangleCount 20. Under a root it adds two child nodes that split the x range at 0, each holding that level. It then adds a SmallMesh(3) encoding as "g" and a 4×4, 3-channel patterned PNG as "c.png". Only the colour-map name and bytes are likely to differ between test files, so I'm adding a shared helper in the test support header, TwoTexturedNodes, that takes exactly those two things as parameters.

SoundModel then becomes a single call that passes "c.png" and the same EncodePng output. The resulting model must be identical to today's: same bounds, the 4.0f and 2.0f values, the same level, the same files. That way the existing tests here keep their expectations unchanged and still pass. The helper calls SmallMesh unqualified, which is fine because it lives in ovra::test. Other test files that duplicate this setup should probably switch to the helper too, but that still needs a look.